The render benchmark reports only one GPU time per frame. So when a frame is slow, there is no way to tell which part of it is the cost: the fractal pass, the copies, one of the post passes, or the submission itself. This is worst on a CPU Vulkan device. I want the motion benchmark to be able to break each frame into its stages, with --stages on the command line. For each stage it should report how long recording took and how long running took.

Today a GpuCommandBuffer allocates and begins a single VkCommandBuffer in its constructor. All the passes go into it, and it is submitted once with one fence. The only timing it gives is the top and bottom timestamps or the submit-to-completion wall time, gpuStart_/gpuEnd_ and submitted_. Nothing in that can say where the time goes inside a frame. With timestamp queries, per-pass timing on a CPU device would not reflect how busy the worker threads are anyway. So I will split the frame instead. The caller hands the buffer a record of stage times, and mark(stage) then ends the current VkCommandBuffer, submits it under the device's submit mutex, waits on the fence, and allocates and begins a fresh one. To make that possible, the allocate-and-begin code moves out of the constructor into a private begin().

Each mark appends three numbers. The first is the processor time since the previous mark (or since the record was given), taken from lastMark_. The second is the wall time from submit to completion. The third is the process CPU time during that wait. timedSeconds_ tracks the run time already spent, so the buffer's final GPU time comes out as the sum of its pieces. Without a record, mark does nothing, so untimed frames behave exactly as before. A mark inside a rendering pass has to throw, because a dynamic render pass cannot be split. runMotion adds a final "submit" stage for whatever is left at commit. A test should check that the stage runMs values add up to the frame's GPU time, that an unmarked buffer works as before, and that a mark during rendering fails. Each piece adds its own submit and wait, and the documentation should say so.